The holdings-list import preview names the portfolio entry each row will update, but only by stock name. When the same stock is held in more than one account, such as a NISA growth entry and a 特定 one, the user cannot tell which entry will get the price. The matched-entry column should make a NISA entry's account visible.

Today the preview's matched-entry column holds only the portfolio stock's name. For the 三菱ＵＦＪフィナンシャル・グループ row, whose 口座 column reads NISA成長, that column shows the bare name. The user cannot confirm that the NISA entry, and not a taxable one with the same name, will take ¥2,230. The account is already on the portfolio entry, so the label can carry it. I plan to append the account name in full-width brackets, as in "三菱ＵＦＪフィナンシャル・グループ ［NISA成長］".

The ordinary 特定 row, トヨタ自動車, should keep its plain name, so probably only non-default accounts get the suffix. That keeps common rows uncluttered and makes NISA entries stand out. Unmatched rows still show 一致なし, and the counts line and completion message do not change. The test should pin the exact label on the NISA row and confirm the 特定 row stays unlabelled.